JPEG decoding today cannot be stopped or bounded by the caller. A small crafted file can request thousands of progressive scans, and a render that is no longer wanted keeps running to the end. JPEG decoding should respect the same time and memory budget as other rendering, refuse pictures with absurd scan counts, and stop promptly when cancelled.

At present decodeJpeg takes only the data, the box and the file name. Its Session caps libjpeg's working memory at maxJpegWorkingBytes and turns libjpeg errors into PictureError through a longjmp. Nothing checks elapsed time or cancellation. Each progressive scan costs a pass over every coefficient, so a few bytes can make the decoder grind for a long time. I'm adding a defaulted RenderBudget parameter so that existing callers still compile. Inside, libjpeg's progress monitor runs between rows and scans. There it checks input_scan_number against a limit of 100 and calls budget.check(). It cannot let a C++ exception cross libjpeg's frames, so it catches Cancelled or Exceeded, records which one happened, and leaves through the existing error jump.

Next, libjpegFailure has to look at those recorded flags before the usual memory and error messages. Cancelled is rethrown, and Exceeded becomes a PictureError with its reason. The memory cap becomes the smaller of the fixed limit and budget.bytes(), so the MiB in the error message must come from max_memory_to_use. Tests should cover the following: a JPEG with many scans is refused with the scan-count reason, a cancelled budget raises Cancelled and not PictureError, and a small budget fails with the lower MiB figure.